The GUI tests for the device settings sheet check the same things in more than one place. The System page tests run their own randomized "OK on untouched pages changes only the command beep" property test. The Operation page tests already run an almost identical one over every tab. The clock-entry test also re-checks field clamping, and one Operation scenario re-asserts display text. This duplication makes the suites slower and means one behaviour change breaks several tests. I want each promise stated and checked once, with the System page's part of the OK promise recorded where it is now tested.

The System pages test has okOnUntouchedPagesChangesOnlyTheCommandBeep. For 60 seeded rounds it builds a SystemImageInRange, fills the operation fields in range, and derives the selected interface. It expects WithOperationAlwaysWrites with bit 3 of byte 2 cleared. Then it visits all four tabs and presses OK. The Operation test's okOnUntouchedPagesChangesOnlyWhatTheyAlwaysWrite runs 80 rounds over every tab in any order. It probably already sees the cleared Command Indicating Beep, since OK always clears it. I will drop the System copy, and with it the random, operation_image and system_image includes. I will reword the Operation comment so it names both pages' promises, the Operation page's always-writes and the System page's hidden beep. Before removing anything I need to confirm that the Operation test's expected image really includes the beep clear.

In the clock test, the checks that typing 1999, 13 and 24 into 1146, 1147 and 1149 gives back 2000, 12 and 23 repeat range-correction behaviour. I expect another test covers that, probably storedValuesOutsideTheirRanges… or a field-level test, but I still need to check. Dropping them changes what the later clock set carries. The month is no longer forced to 12, so the expected ClockTime becomes {2000, 2, 28, 23, 59, 58}. The hour expectation stays 23, which presumably comes from earlier input. The part that matters stays: typing "19" in 1146 shows "19" while editing, and pressing 1162 corrects it to 2000 before the clock is set.

In the Operation single-tag scenario I will drop the assertions on the 1076–1078 label text, the 1089 and 1094 separators, the 1199 items and the 1170 button text. These repeat display checks made elsewhere. The scenario still pins the image, the pending scan mode, radio 1064, the display row and 1071 being disabled.